The narrow-interval path of the log interval masses for the normal, logistic and extreme-value distributions costs about as much as the ordinary path it is meant to shortcut. For each narrow row it evaluates the log density twice and then combines the two values with a log1p and an exp. Fits with many narrow rows pay for this directly. I want the narrow mass computed with a single density evaluation at the interval's midpoint. Accuracy must stay below the rounding of the sum for every interval the narrow test accepts, and results on ordinary rows must not change.

Right now, when `Narrow(w, r)` accepts a row, `LogNarrowMass` takes the midpoint zm. It calls the log density at the two Gauss points zm ± w/(2√3) and returns ln w − ln 2 plus the log-sum of the two values, using a max, a log1p and an exp. The comment puts its relative error below (w r)^4/4320. That is far under double rounding, since w r stays under 1E-3. The accuracy is more than the path needs, and the price is two transcendental density calls plus the log-sum-exp. For the logistic each call is a Softplus, and for the extreme value each is an exp.

I want a single evaluation at m, corrected by the second term of the midpoint rule. The mass is w·f(m)·(1 + w²/24·f''/f + …), and f''/f = l'' + l'² for l = ln f. So the log mass is ln w + l(m) + ln(1 + c) with c = w²/24·(l'' + l'²). The fourth-order remainder raises the bound to about (w r)^4/1920, which is still below rounding when w r < 1E-3. Because w r < 1E-3 makes w²r² < 1E-6, |c| is below about 1E-7, so ln(1 + c) = c − c²/2 is exact to the last digit and needs no log1p. I make `LogNarrowMass` take w, l(m) and the curvature l'' + l'². Each caller then computes all three from one shared exp or log. That is the point: one density plus its derivatives costs about a third of the two tails. I could keep the callable interface and differentiate numerically, but that brings back extra density calls and cancellation, so I rule it out.

The per-distribution pieces are closed forms. For the normal, l' = −z and l'' = −1, so the curvature is zm² − 1, and `NormalLogDensity(zm)` still gives l. For the logistic I write E = e^−|m|. Then l = −|m| − 2 ln(1 + E) holds for either sign of m, l'² = ((1 − E)/(1 + E))², and l'' = −2E/(1 + E)². Together these give (1 − E(4 − E))/(1 + E)², which never overflows because E ≤ 1. For the extreme value I write u = e^m. Then l = m − u, l' = 1 − u and l'' = −u, so the curvature is (1 − u)² − u.

On edge cases: for the extreme value, u can be large. The narrow test uses r = 1 + e^ze, though, so w·u stays bounded and c stays small. The logistic curvature lies between −1/2 and 1, which matches the existing `Narrow(w, 1)`. The midpoint is still formed as 0.5·zs + 0.5·ze, so it cannot overflow. I leave the thresholds, `NearlyNarrow`, `kNarrowInterval` and the tail branches unchanged, so ordinary rows keep the same values and still pay just one comparison.

`LogisticLogDensity` and `ExtremeLogDensity` lose their only callers here, so I remove them. Other code might call them or the old four-argument `LogNarrowMass`, and that still needs a look. `NormalLogDensity` stays in use. I also update the header comment to describe the midpoint form and its new error bound.

A test should compare the narrow result for each distribution against a high-precision reference mass. It should cover intervals on both sides of the `kNarrowInterval` boundary, at small and large |z|, and for the extreme value at large positive z, where u dominates. It should check that the narrow and tail branches agree to near rounding where both are accurate, and that the old and new narrow forms agree to a few ulps. For the logistic it should cover m = 0, where E = 1 and the curvature is −1/2, and both signs of m.